Today each page's hot-spot information is kept as raw bytes, and the window re-parses both pages' bytes on every mouse move while a hint is shown. The hot spots should be parsed once, when the page arrives from the loader. The spread should also tell a page with no information member apart from one whose member is empty.

Right now PageSlot holds a MemoryStream Info. The loader extracts the member into WorkInfo, and Deliver copies its bytes into the slot. FormMouseMove then calls ReadHotSpots on LeftInfo.Bytes() and RightInfo.Bytes() each time the pointer moves while no page is turning and a hint is shown. That is repeated parsing of data that never changes for a page, and it also loses the difference between "no member" and "zero-length member". I will make Info a shared_ptr to a const vector of HotSpotRecord. The loader parses on its own thread, and Deliver only shares the pointer, which is cheap and immutable, so it doesn't need to copy the way the picture doesn't.

A null pointer means the member is missing or reading it failed. An empty vector means a member of zero length. The mouse-move code falls back to a static empty vector. TLoadThread, the window's LeftInfo/RightInfo and the turn-back reset all change to match, and the header drops Stream.h for HotSpotRecord.h. The tests should encode real hot spots with WriteHotSpots and check that a missing member gives null, a zero-length member gives an empty vector, and a corrupt picture still delivers its spots.